The engine's per-user parameter section always lives as a shared-memory object under /dev/shm. Any local user can create a name there first, and the engine then just fails to start with a bare "create failed", giving no reason. When the user has a private runtime folder, their own "Local" section should live as a file in that folder, where nobody else can create or remove anything. When an existing object is refused, the caller should learn where it is, why it was refused, who owns it and whether the user may remove it, so start-up can say what to do.

Today every section name goes through PosixName, which gives a "/" and one name, with the user id mixed in for "Local". CreateOrOpen, Open, Remove and IsMapped all take that POSIX name. CreateOrOpen refuses an existing object that is not a plain, single-named file of ours closed to group and others. The only check is one yes-or-no (IsPrivate), so all the caller gets back in Opened is Failure::Create or Failure::Map plus the created flag. The engine cannot tell a link from a file another user owns, or from one with loose mode bits, so it cannot tell the user anything useful.

The cause is the place itself. /dev/shm is shared by all users, so anyone can take a name first. A "Local" name then behaves like a Windows session object only as long as nobody else got there before us. A folder owned by the user and closed to group and others, probably the one XDG_RUNTIME_DIR points at, has the property a Windows session has. So I add NameFor(sectionName, runtimeFolder). It returns runtimeFolder plus the leaf ("QuorvelVCam" for "Local\QuorvelVCam") when IsPrivateFolder holds, and otherwise returns PosixName. IsPrivateFolder requires an absolute path to a real folder, not a link, owned by the effective user, with no group or other bits. "Global" names keep their POSIX form because the virtual camera creates the frame bus there.

I could add a second class for file sections, but the mapping, sizing, leftover detection and growth rules are identical. Instead, every function keeps one string parameter, renamed from posixName to name, and tells the two forms apart by whether a "/" appears after the first character. The implementation opens the folder once with O_NOFOLLOW and then works relative to that descriptor, so every later step acts on the folder that was checked. FileSystemPath gives "/dev/shm/..." for a POSIX name and the path itself for a file, for use in messages.

The refusal needs detail. Reason separates Link, NotPlainFile, OtherUser, OpenToOthers and ExtraNames. It also covers FolderNotPrivate, for a folder that has stopped being ours and closed since the name was chosen, SmallerInUse, and SystemError, which carries errno. The classification order matters: link first, then type, owner, mode, and link count. Opening must never follow a link or block on a FIFO. Refusal also carries the path, the owner's uid and a removable flag. /dev/shm is sticky, so there only an object's owner or root may remove it, while in a folder of ours we may remove anything. The header now needs sys/types.h for uid_t. Opened gains the refusal, set on failure, and the existing created semantics stay.

Callers have to follow. SectionNames::Default and WithSuffix take the optional runtime folder. ParamSection::CreateOrOpen copies the refusal through. A DescribeRefusal function turns a refusal into one line: where the object is, why it was refused, and either "rm it" or "ask its owner or root". The engine's start-up probably needs to pass the runtime folder in and print that line. I still need to check that other callers of the renamed parameters are unaffected.

Tests should pin down several things. With a private folder, the parameter section becomes a file named after the leaf plus the suffix, while the frame bus stays "/Global.QuorvelVCam..." as before. A relative folder falls back to the POSIX name. Each refusal reason produces a message that names the path and gives the right advice depending on removable, including the other user's uid alongside our own.